The account client's UI events are bare numbers in an unnamed enum. Nothing ties an event to what its first parameter carries. Some events pass a template id as a plain value, some pass the address of a record on the sender's stack, and some pass nothing, and today only a comment says which. A receiver can cast the parameter to the wrong thing and still compile. I want each event to carry its parameter type with it, so that senders and handlers agree by construction. The template tests in this file must keep checking the same broadcast codes and values once the events stop being plain integers.

Today the account client header declares its events in an anonymous enum of uint32_t constants, from kAcctCliEventCounter at 0x10000001 to kAcctCliEventUpgradesCommitted at 0x100000fa. A trailing comment on each one says whether wparam is a template id, a template type, a pointer to a record, or unused. The template tests compare these enumerators straight against the code field recorded in AcctCliHeardList, and they build std::vector<uint32_t> from them to compare with AcctCliHeardCodes. That works only because an unscoped enumerator converts to uint32_t without a cast.

The header is moving to typed event descriptors from FrPayload.h. Each event becomes an inline constexpr FrEvent<T> with the payload type as the template argument. The template events use uint32_t, the cleared-item events use const uint32_t*, and the hero and skill unlocks get proper record structs with size static_asserts. An event with no record uses FrEvent<>. The numeric value sits in a code member. The gain is that a handler can recover wparam through FrWParam(event, message) and get the right type. The Templates list does this for kCtlFrameListNotifyItem instead of using reinterpret_cast.

The catch is that an FrEvent is no longer an integer. I can see two ways to keep existing comparisons compiling. One is to give FrEvent an implicit conversion to uint32_t. The other is to spell out .code wherever a raw number is needed. The other files have already taken the second route. Switch cases become case kX.code, FrRegisterBroadcast gets kX.code, and the kAcctCliCodes table in the test helper lists .code entries. An implicit conversion would quietly bring back the untyped use the change is meant to end, so I follow the explicit form here too.

In this test file that means four tests. SavingTwiceOverwritesAndBroadcastsAddedThenSaved compares heard codes against kAcctCliEventTemplateAdded and kAcctCliEventTemplateSaved. RenameMovesATemplateThatWasNeverRead builds an expected vector of Added then Removed. ListingReadsTheDiskOnceUntilReset expects TypeListed and later TemplateRemoved. DestroyingTheContextRemovesEveryTemplate expects Removed twice. In each place I write .code, so the EXPECT_EQ compares uint32_t with uint32_t and the initializer lists still deduce as uint32_t elements. The assertions on value and on AcctCliHeardList().size() stay exactly as they are, because the values are still bare ids or the template type cast to uintptr_t.

I need to watch for any place where the enumerator was used without a visible comparison. If an initializer list mixed FrEvent objects with integers it would not compile, so the compiler points out each such spot. The numbers do not change. Only the hex case changes for the a5-to-c4 range, so what the tests observe is identical. Other tests in the file that use these constants beyond the hunks I'm touching still need a look. So do other consumers of the header, such as the UI code that handles TemplateAdded and TemplateSaved.

The tests should keep pinning the broadcast sequence and payloads exactly as before. A second save broadcasts Added then Saved with the same id. A rename broadcasts Added for the new id before Removed for the old one. Listing broadcasts TypeListed once with the type as its value, and a reset broadcasts Removed for each listed template. Destroying a context broadcasts Removed for every template it held, in id order. If these pass unchanged apart from the .code spelling, the retyping has kept behaviour intact.